The gauge control can only be read: callers have no setter for the range, kind, text, suffix, colours or border, and it has no skinned look. It should draw with the skin's GAUGE section, fill bars with a progress section that can be chosen per gauge, and optionally sweep a soft light strip along the filled part. Without a skin it should keep a flat look, with the value text in inverted colours. Callers need to change min/max safely, with an error when the range would invert, and to replace the drawn text before it is painted.

Today the gauge holds minValue_, maxValue_ and curValue_ itself. It exposes getters, SetProgress, and AddProgress as SetProgress(curValue_ + delta). The look fields kind_, showText_, suffix_, the two colours, calcPercents_ and singleBorder_ have no public setters, so they can probably only be set through SetProperty from a layout. There is one Paint override, no skinned picture, no progress section, no animation and no way to change the text before it is drawn. For a gauge used at run time, such as in a setup, that is not enough.

I want the range logic out of the control so it can be tested without a canvas. A TsGaugeRange value owns min, max and progress and returns a change description. Apply then decides whether to repaint and raise OnChange. SetProgress limits the value to the range and repaints only when the percentage moves, so a long loop that bumps Progress by one does not redraw a pixel-identical bar each time. AddProgress stops at the ends rather than overshooting. SetMinValue and SetMaxValue raise "Value must be between %d and %d" when the new value would invert the range, except while loading. Properties arrive in arbitrary order during load, so Loaded needs an override to settle the range afterwards.

For the skinned look I build the whole picture into the skin data's cache, through PrepareCache, instead of painting straight to the canvas. Each setter that changes the look goes through Changed, which drops the cached filled part (FTmpProgressBmp) and repaints at once. The filled part is its own bitmap because the light is laid over it on every tick. Recomposing only the top layer is cheaper than rebuilding the section and its border. The drawing itself lives in a separate picture routine that takes a look description. That lets the gallery paint gauge tiles at 0, 25 and 100 percent, plus one lit tile, without a live control. PaintPlain covers the unskinned case: the flat bar with the text in inverted colours. Pie and needle kinds get their own helpers, and the pie one takes an unskinned flag.

The light comes from the "ORBL" picture. The skin generator can now draw it with --light: a 60 × 20 white strip with straight alpha that falls to nothing at both ends, so the stretched strip shows no hard edge. EnsureLight stretches it to the bar's cross size and keeps it in lightStrip_. Tests can replace that strip through LightStrip(). The sweep runs on a 22 ms timer owned by a unique_ptr. The control then declares a destructor in the header, and the timer must not outlive the gauge. TimerTick advances light_. I expect the timer to run only while Animated is on, a skin is active and there is something filled. A gauge at 0 percent, or one that is hidden, should not tick. WndProc probably has to restart or stop the timer on skin and visibility changes, and I still need to check which messages reach it.

OnPaintText gets the sender and a mutable text, and ShownText applies it to ValueText before drawing. When a bar is skinned the text is drawn twice, once in the gauge section's colours and once clipped to the filled part in the progress section's colours. That keeps it readable where the fill crosses it. Both copies must use the same replaced text.

Tests should pin down the range errors and their message, that the same checks do not fire during loading, the clamping in SetProgress and AddProgress, and that OnChange fires only on a real change. They should also check that repaints follow percentage moves, that TimerTick moves Light() and recomposes only the filled part, and that TimerEnabled follows Animated. Finally, the gallery gauge tiles give a pixel check of the skinned picture with and without the light.